Translucent layered windows, such as the smooth message dialog, show their half-transparent pixels as black when no compositing window manager is running. Without a compositor, those pixels should instead show the owning form behind them, so the dialog still looks right.

Right now UpdateLayered converts the image to premultiplied ARGB, stores it straight in backing_, and masks out the pixels that are fully transparent. That mask handles alpha zero. Half-transparent pixels still go to the window system with their alpha, and without a compositor they come out dark. I will keep the picture UpdateLayered receives in its own layeredPicture_ member and build backing_ from it. When WindowSystemShowsTranslucency() reports a compositor, backing_ is that picture unchanged. When it does not, I paint the visible owner form windows into an opaque image, farthest owner first, and draw the picture over them. Copying only the owners is enough, since a message window sits over its form.

The copy of what lies behind depends on where the window is. So WindowMovedOrResized must rebuild the copy whenever a layered picture exists and there is no compositor. The mask still comes from the layered picture. Tests should check the uncomposited case: opaque pixels that blend the red form with the blue panel, with the margin left outside the mask. The existing layered-form test needs both cases.